If a source stops delivering data while it is still being opened and probed, the conversion hangs instead of ending. The stall watchdog should cover opening inputs too. It should end the run and report which input it was opening, so a damaged or silent source fails with a clear message.

Today Prepare() loops over inputs_ and calls OpenInput(i) with nothing watching for lack of progress. The watch is probably armed only later, once stream names exist. A source that stalls inside the open or inside avformat_find_stream_info therefore blocks forever. RunWatch::Arm now takes a place string and resets the returned state. Its stall message falls back to that place when there are no stream names. Arming each input with empty stream names and the text "while opening" plus the URL produces a message that reads naturally without an "at".

I re-arm per input rather than once before the loop. That restarts the timer for each open and names the right file. I disarm after the loop so the watch stays quiet during option handling and while waiting for a start slot, which SetupTranscode also flags separately. OpenInput needs to call watch_->Check() after opening and after probing, so the stall text surfaces instead of a generic open error. A test should feed a source that goes silent during probing and check that the run ends with that input named.